Levels, and asking for a route length, work only for rectangular mazes. The help says "--level stays with rectangles", so anyone who makes circle, hexagon, triangle or word-outline worksheets cannot ask for a graded difficulty or a route length. The wanted outcome is that --level, --route and --hard also work with --shape. A level on another shape should feel like the same level: the same way of building, about as many cells and the same share of cells on the route, with decision targets that fit that shape. The help should list what each level means per shape.

Today the level header knows only rectangles. kLevels holds five Level rows, and LevelNumbered looks one up. BuildLevelMaze takes a MazeState and resizes it to the level's size, BuildRouteMaze builds mazes of maze.size, and both draw seeds until the maze's measures fit what was asked. A seed whose first draw, the route's length, misses the band is passed over without building. Nothing in this API takes a graph, so a circle, hexagon, triangle or outline cannot be searched for a level or a route. That is why the command-line help confines --level to rectangles.

A level's decisions target is a property of the grid it was measured on. I can't just reuse the rectangle's numbers on a circle, because a circle with the same route share has a different number of decisions. So I keep the level's way to build and its route share, choose for each shape the size with about as many cells as the level's rectangle, and store measured decision medians in a kShapeLevels table. The table has fifteen rows: circle sizes in rings, hexagon and triangle sizes in cells a side. Each row is commented with its cell count so a reader can check the match. LevelOn turns a row into a Level sized {side, side}, gives the rectangle's own levels for a rectangle, and gives nothing otherwise. HasLevels tells callers whether a shape has levels at all. Outlines and hexagon or triangle rectangles get no rows, because a level would have to choose their size in two directions.

A word's outline can't be tabulated, since every word is different. For it I add LevelMeasuredOn. It takes the level's way and its route's share of the graph's cells, no shorter than the graph allows, and measures the decision median over some samples, 101 by default. The tabulated medians came from this same routine with 400, and I say so in the comment. Leaving the size for the caller fits the export code, which already sets the letters' height itself.

The search itself becomes graph-based. There are new BuildLevelMaze and BuildRouteMaze overloads on a MazeGraph and Passages, building with level.How() as BuildPassages does. I keep the MazeState overloads as thin wrappers, so the rectangle path and its callers stay the same. I also add a SeekCost struct that counts seeds drawn separately from mazes built, since a passed-over seed still costs a seeding and a draw. The rectangle overloads still take an int* built pointer. Making them use SeekCost too can wait.

Elsewhere, the export code gets a seek-by-graph helper, a level for each shape, and sizing of a word for a level. Options gains routeAsked, because a percentage route on a shape can only be resolved once its graph exists, and RouteOnShape reports routes outside RouteRangeOf. The help lists each shape's sizes, routes and decisions from LevelOn, and says levels don't combine with --mask.

Tests should pin down several things. LevelOn should return the rectangle rows unchanged for rectangles and nothing for outlines or numbers outside 1..5. Each shape row's route should be roughly the rectangle level's share of that shape's cells. BuildLevelMaze on a circle graph should return a maze whose route lies in the band, with LastSeed reproducing it. The MazeState overloads should give the same seeds and mazes as before. The seeds count in SeekCost should be at least the built count.